When letterboxing is on, a source bigger than the television frame picked for it, such as 854×480, 1280×720 or 1920×1080, bypasses the letterbox. It is encoded at its own size, which is not a standard frame. Recordings bigger than the frame keep their own size too. Such sources should be scaled down into the chosen frame, keep their proportions with bands where needed, and be flagged as whichever of 4:3 or 16:9 is nearer their shape. The processor-speed check should still judge them at their full size. Sources that already fit must behave exactly as they do now.

In PrepareEncoder the size logic sits inline. With bLetterbox set, choose_output_size picks a frame. by_size is true only if the source fits inside it, and the letterbox filter runs only if by_size holds or the file is a recording. A wider or taller source therefore goes straight to the encoder at its own dimensions, with the aspect code taken from those dimensions. A recording that does not fit takes its own width and height as the letterbox frame. The pixel count handed to processor_check is W*H or m_nWidth*m_nHeight in DWORD arithmetic, so a very large header could wrap to a small number.

The cause is that "fits" is the only way into the letterbox path. The letterbox filter places a picture in a frame but cannot shrink it, so a large source has nowhere to go. I'll add a third case, "chosen but too big", which scales the picture first and then passes it to the letterbox as usual. A scaler filter goes between the push source and the letterbox, and the recording branch that keeps its own size runs only when nothing is chosen.

I don't want the decision tangled up in graph building, which is hard to test. So I'll move it into a pure plan_picture in encode_rules. It returns the frame, the picture size inside the frame, whether letterboxing and scaling happen, the pixel count to check and the height to check. PrepareEncoder then just follows the plan. I could have stretched a large source to fill the frame exactly, but that distorts anything that is not 4:3 or 16:9. Instead the aspect comes from the source (display_aspect_code(w, h)), and fit_picture computes a picture that keeps w:h under that display shape. For 2.4:1 this leaves bands above and below, and for upright or near-square sources it leaves bands at the sides. Fitting sources keep the frame's own aspect, as before.

The edge cases are in fit_picture. Its sides must be even, must not go below 2 or above the frame, and must round to the nearest even value. 854×480 in 720×480 at 16:9 works out to about 479.6, which should give 480. A zero width or height returns the frame unchanged. The arithmetic runs in 64 bits, and need is clamped to UINT32_MAX so that 65536×65536 cannot wrap. The processor check still counts a scaled source at its own area, so a slow machine may halve or reject it as before. check_height stays the chosen height when one is chosen.

Other things have to change with it. The horizontal-halving test compared m_nWidth with W/2, which is wrong once the picture is scaled, so it should compare the planned picture width. output_ gains a scaled flag so callers and tests can see it. The scaler reuses the letterbox error codes on failure.

The tests should pin down a table of plan_picture cases. These cover the existing fitting cases, including an exact fit with no letterbox, letterbox off, and a recording with letterbox off. They also cover wide, cinema, 4:3, near-square, upright, recording and huge sources, checking frame, picture, flags, need and aspect for each. Another test runs processor_check on planned scaled sources at several MHz values to show halving and rejection are unchanged. A small test covers fit_picture's rounding and its lower bound. An integration test checks that an 854×480 AVI or dvr-ms gets a "Picture Scaler" in the graph, and that a source that fits does not.